When the PRTG path file holds a line with a NUL byte, such as a file path, then a NUL, then "ExeXml", the sensor can take the file before the NUL as the PRD profile. Such a line should not count as a directory line, so the run reports the profile as missing.

A line in C:\PRTG_Path.Txt counts as the install directory when it ends in an ExeXml folder, in any case. The profile path is then built from that line. If the line is "D:\Elsewhere\notes.txt", a NUL, then "ExeXml", it probably passes that check because the bytes after the NUL still end in ExeXml. The path built from it is then probably cut at the NUL wherever it reaches the operating system, so D:\Elsewhere\notes.txt opens and is read as the profile. Windows could never open a path like that, so I want the line rejected as no directory line. I will also have the platform treat any path holding a NUL as a file it cannot open, read, write or remove.

The test I am adding writes exactly that 30-byte line, plus a real notes.txt holding "Client.....: 100". It runs the PRD system and expects the e1002 error that PRD.P00 is missing, with nothing on either output. I build the content with an explicit length so the embedded NUL stays in the string.